Today the circuit is drawn through legacy display lists, one compiled per octree end node. These are deprecated and rely on the fixed-function path. We want the circuit's geometry uploaded once as vertex buffers and drawn by the visible end nodes. Those buffers must be freed cleanly when the world is unloaded, and headless runs without a GL context must keep working.

Right now charge_monde reserves g_EndNodeCount lists with glGenLists, stores the first id via SetDisplayListID, and passes it to CreateDisplayList, which compiles one list per end node. listes_creees is set only if that first id is nonzero. destroy_monde reads the id back before DestroyOctree and calls glDeleteLists over the same range. I am moving the circuit to vertex buffers. CreateDisplayList keeps its name and signature, but it now uploads the circuit's vertices and just numbers the end nodes from firstList, so I pass 0. The world file no longer allocates ids. Once a context exists I treat creation as successful. Teardown goes through a new libere_rendu_circuit(), still guarded by listes_creees and g_ContexteGL, because headless runs never built anything to free.

For drawing from one shared buffer, each end-node copy must know which circuit faces it holds. So AssignTrianglesToNode records faceIds next to indices, and COctree exposes GetEndNodeIndex. Tests should check two things. A load/unload cycle with a GL context leaves no buffers behind. A headless load and destroy never touches GL. g_EndNodeCount should still reset to zero.